When the backup or restore window opens, its folder list shows the program folder, and the action button is correctly disabled there. The right button's Options menu entry for the current mode stays usable, though, and choosing it on the program folder acts on nothing and gives no message. The entry should follow the button: disabled on the program folder and usable on any other folder, in both backup and restore mode. It should also stay disabled after its action has finished, until another drive is chosen. Otherwise the menu offers an action that silently does nothing.

Today Drive1_Change enables mOM or mOR, depending on ModeFlag, whenever no backup or restore is running. UpdateActionButton only touches SSCommand2, which it enables when the window is not Busy and ShowsProgramFolder is false. So the button and the menu entry disagree on the program folder. ShowsProgramFolder compares canonical paths, so the button already handles a trailing slash. The entry ignores the folder entirely. StartBackup and StartRestore disable the entry directly once an action completes, or when a backup is cancelled outside its fixed stage.

Simply reusing the button's condition for the entry would lose that post-completion rule. A folder change would then re-enable an entry that should wait for a new drive. So I keep a flag that says the entry is ready. Drive1_Change sets it, and the completion paths clear it. A single UpdateActionEntry then enables the mode's entry only when the flag is set, the window is not Busy, and the program folder is not showing. UpdateActionButton calls UpdateActionEntry too, so every folder change updates both together. The completion branches clear the flag and call the update rather than calling setEnabled(false) themselves. Picking a drive while the list still shows the program folder sets the flag, but the entry correctly stays disabled.

The test should run in both modes: 0 for backup and ModeFlagRestore for restore. It should pick the matching entry (mOM or mOR) and check it is visible. I want the popup reached the way a user reaches it, so the test sends a real right-button press and release to Label3 and expects the "mO" popup first. On the program folder, SSCommand2 and the entry should both be disabled, and clicking the entry should show no dialog. Setting the path to disk(1) should enable both. Going back to the program path with a trailing slash should disable the entry again, which covers the canonical comparison. Finally, picking drive 0 and returning to the program folder should leave the entry disabled.

The test file also needs the QApplication and QMouseEvent headers for sending those events.